Writing an H8/3069 board over a noisy serial line fails outright as soon as one frame arrives with a flipped bit. The chip refuses such a frame with the checksum error, and the whole write is lost even though nothing reached the flash. A refused-as-garbled frame should be sent again a few times before giving up. The write's report and the boards summary should say how often this happened, because it points to a cable or adapter problem. Separately, a programming frame should count as written only when the chip answers with a plain ACK.

Today `BootH8_3069::Command` sends the frame once and reads one reply. It counts as a success unless the reply was an error pair or a byte did not come in time. That has two consequences. A checksum error (0x11) from the chip ends the step at once, although that error means the chip threw the frame away unread. And any well-formed response with a size byte is accepted for any command, so a 128-byte programming frame that drew something other than an ACK still counts as written. For a block, only the ACK tells me the data is in the flash.

I want to split reading from deciding. A `ReadReply` helper reports what came back as Ack, Response, ErrorPair or Broken, with the first bytes kept in `seen` for the detail. `Command` wraps the send and read in a loop. An ACK is Ok. A Response is Ok only for the inquiries, so I pull the range check into an `IsInquiry` helper. Any other command that gets a Response fails and names the bytes. A broken reply fails as before. An error pair is resent only when it is exactly the refusal code (command | error bit) followed by 0x11, the resend count is below `kMaxResends` (3), and nothing has been cancelled. So a frame goes out at most four times. Every other error may arrive after the chip has acted, and resending a block then could program it twice, so those errors fail the step immediately. An error pair whose first byte is some other command's refusal, such as 90 11 for 0x50, is not a refusal of this frame and also fails.

Before a resend, the rest of the bad answer has to be gone from the line, or it will be read as the reply to the next attempt. A `DropRestOfAnswer` reads and discards bytes until the line has been quiet for `kResendQuietMs`. For inquiries, the late-reply timer has to be restarted for each attempt, so `m_late.Begin()` moves inside the loop. `kDetailReplyBytes` moves to the header next to the new constants, because the new private method uses it.

A counter, `m_resent`, is exposed through an overriding `Resent()`, so the base interface probably needs that virtual added. The write thread posts a note when the count is non-zero and always posts the count. The summary table appends "N sent again" for any board with resends, whatever its result.

Two existing tests depend on the old behaviour. The test on reply lengths used A2 11 as a failing multiplier answer, which would now trigger a resend. I switch it to A2 26, which still fails with the meaning "multiplication ratio out of range". The test on overlong replies sends its oversized response to the user-flash select, which would now fail as a non-inquiry Response. I move it to the device inquiry.

New tests should pin down several cases. One refusal followed by an ACK completes the write with exactly one resend. Four refusals in a row mean four sends, three resends and a failure that names D0 11 and "checksum error". A programming error (D0 53) is never resent. A Response to a block, a Response to the end frame, a foreign refusal (90 11), and a lone D0 followed by a timeout all fail after a single send, with the exact detail text and a resend count of zero. A clock-mode selection answered 91 11 with trailing 91 80 is sent again once, the leftover bytes are dropped, and the second attempt gets the ACK. The scripted transcripts for the first three cases still need to be written.